Several font tests build the same throwaway fontconfig setup by hand. Each one locates the program's bundled fonts, creates a temporary fonts folder, writes a fonts.conf that points at it, switches FONTCONFIG_FILE, reinitialises fontconfig, and then undoes all of that afterwards. The copies have already started to drift: one creates the folder through a shell `mkdir -p`, another through std::filesystem, and they clean up differently. Fixture setup should be shared, so each test only states which fonts it wants. That keeps the tests short and makes isolation from the machine's installed fonts work the same way everywhere.

Today the installed-fonts fixture carries its own ProgramFont helper, which reads QUILLANE_SOURCE_DIR and falls back to ".". It makes a "fonts" folder under a TempDir by calling system() with mkdir -p. It copies five bundled fonts plus several fixtures derived with RenameFont and MakeSymbolFont, writes a fonts.conf whose dir and cachedir are inside the temp folder, sets FONTCONFIG_FILE through an EnvVar, and asserts FcInitReinitialize. TearDown clears the variable and calls FcFini. The install-fonts dialog test and the OnlyOpenSansDesktop test repeat almost the same block. The last one differs in small ways: it uses create_directories, and its teardown calls ReleaseInstalledFonts rather than FcFini.

I'll move this into a support FontFolder that owns the temp folder, the config, the environment override and the fontconfig reinitialisation. Use() returns a bool so callers keep their ASSERT_TRUE. Its destructor probably has to do what each TearDown did, so this fixture's TearDown can go away entirely. AddProgramFont, with an optional target name, covers the dialog test's plain copies and its PacificoCopy duplicate. This fixture can't use only that, because most of its files are edited fonts. So I expose Path() and keep writing fixtures there with WriteTestFile. ProgramFont still gets called here, so it probably needs to be reachable from FontFolder.h rather than copied into each test again. The includes for fontconfig, EnvVar, TempDir and cstdlib drop out.

Destruction order needs care. The dialog test still keeps its own TempDir for the settings file, and it still frees FreeType and resets presenters in its TearDown. OnlyOpenSansDesktop still calls ReleaseInstalledFonts in TearDown, which runs before the member's destructor restores the environment. I still need to check that finishing fontconfig in the destructor doesn't clash with that. The existing Has/kWide assertions and the dialog's family list should pass unchanged. That shows the shared setup isolates fonts exactly as the hand-written copies did.